The format tests cover only the .icf, .ic2 and .tr2 files, each through its own table, and leave out the radio's own .r2 format entirely. The .r2 format gets no round trip and no broken-file checks. Only .tr2 is checked for being saved over a longer file. Nothing checks that a failed open names the missing file. Line breaks in comments have a one-off test of their own. Every writable format, .r2 included, should go through the same round trip, overwrite, broken-file and missing-file checks. These checks should be described once and shared with the robustness tests, so a new format or reader bug cannot slip through one copy.

Today this file keeps a private table of three formats. Each entry holds member-function pointers for save and open, plus a function giving the comments the format hands back: none for icf, trimmed text with the scan-edge A-comment for both edges in ic2, everything for tr2. The robustness test keeps a second, similar table of readers. There, .r2 needs a free-function wrapper around SaveFile and a null save pointer, probably because SaveFile does not fit the member-pointer type. Both tables and the fixture helpers describe the same facts, and the .r2 format sits only in the robustness copy.

I want one table in the shared test helpers. Each entry takes the image and a path through plain function pointers, built from small capture-less lambdas. That removes the member-pointer awkwardness and lets .r2 sit beside the others with a normal save. .r2 has to be the first entry, and .r2, icf, ic2 and tr2 are then indices 0 to 3. The rt reader has no writer of its own. It stays outside the table: the robustness test builds a one-off entry that saves as tr2 and opens with OpenRTFile, and here I mark it as index 4.

The awkward comment pool should now hold double quotes and CR/LF breaks. Every format's carried-back comments must then say what happens to them. For .r2 a line break becomes a blank and a double quote comes back as an apostrophe, because a quote would otherwise shift every later comment. The ic2 rule probably needs the same blanking on top of its old rule. With that in the shared table, the separate line-break test here is redundant: the round trip with awkward comments checks it for every format. The round trip should also assert IsFileLoaded after a successful open.

The old tr2-only test for saving over a longer file becomes a loop over every format. I save into a fresh TempDir, overwrite the file with 20000 'x' bytes, save again, and expect the first size. Then I count the directory entries and expect exactly one, so a writer that goes through a temporary file cannot leave it behind. The failed-write half stays: a path in a missing folder must fail with a message and leave IsDataChanged true.

The broken-file test gains .r2 cases: 251 blocks of 46 bytes, a file cut three bytes short of 11592, a 'Z' placed where a hex digit belongs, and plain text. Every reader gets an empty file. The existing icf, ic2, tr2 and rt cases stay, with each case tagged by format index and the message built from the format's name. After each failure the image must be reset and ArcTrailer kept. For a missing file, the error text must contain the file name, and opening a folder must fail. The icf and ic2 "data past the image" tests share their shape and merge into one test.

Some checks just repeat what the round trip already proves, so they can go. These are the reopen in Tr2Layout, lines[265] next to the ends_with check, and a stray Init. The RT Systems test can compare the image with the source bytes directly and loop over the non-RT files. Elsewhere, the download stream construction moves into the helpers too.